Two reading problems in shs. A file over the size limit, such as a multi-gigabyte file given to decrypt, check or encrypt, or fed on standard input, is still read up to just past the limit before it is refused. That is slow and wasteful when the size is already known. Separately, a phrase file that is a pipe whose writer keeps it open after writing a line makes shs hang, waiting for the pipe to end. Oversized regular files and redirected input should be refused without reading them. A phrase should be taken from the first line without waiting for more.

Today `ReadData` returns a string. Standard input goes through `ReadStream(c.in, limit)` and anything else through `ReadFile`, which drains the file in 64 KiB pieces through `ReadFileWith`. The callers ask for one byte past their limit (`kMaxTextBytes + 1`, `kMaxInputBytes + 1`) and refuse when that extra byte arrives. The refusal is right, but it only comes after the limit's worth of bytes has been read and held. For a regular file, the size alone would have told us. The phrase path, `ReadFileInto`, reads until end of file or the limit. With a FIFO whose writer stays open, end of file never comes, so shs blocks after the phrase line has already arrived.

I want `ReadData` to return an optional that is empty when the data is larger than the limit. Each caller then maps emptiness to its own refusal: `kTextTooLong` with `kExitRefused` for encrypt, and `kInputTooLarge` with `kExitFailure` for the reader. With that, "too big" belongs inside the reading, and a regular file can be judged by its size before any read. For files I'll call `ReadFileUpTo(path, limit)`. I expect it to stat the file and refuse by size, falling back to reading one byte past the limit for pipes and devices. I still need to check that its contract matches that.

Standard input can't be stat'ed here because it is an `istream`. Its streambuf can say how much it holds, though. If `c.in.rdbuf()->in_avail()` is positive and exceeds the limit, I refuse at once. Zero means the size is unknown and -1 that nothing is left, so either way I fall back to reading `limit + 1` bytes and checking the length. Whether the fd-backed input buffer reports a redirected file's remaining size through `in_avail` needs a look. The test for `shs decrypt < big` depends on it.

For the phrase, `ReadFilePieces` should be able to stop once a handed-over piece contains a CR or LF, and not probe for a byte past the limit in that mode, since a pipe writer may never write again. `ReadFileInto` turns that on. A piece can carry bytes after the break, and that's fine: the phrase handling presumably already keeps only the first line, but I should confirm it. The boolean return stays ignored, as it is now. A phrase with no line break that fills the limit just stops at the limit.

The `FileError` to `TStop` translation now appears in two places, `ReadData` and `ReadFileInto`. I'll pull it into a small `FileStop` helper so the message built with `SystemError` stays identical in both. `ReadFileWith` and `ReadFile` then have no users left and go away.

Tests should pin down the points that matter. The first is a sparse 2 GB file refused by decrypt, check and encrypt with the right message and exit status. The proof that it went unread is the change in `rchar` from `/proc/self/io`, which should stay well under one piece; the test skips where that counter is missing. The same file opened as standard input should show the same result. A FIFO phrase file with a held-open writer should yield its first line, run in a child process under an alarm so a hang fails instead of stalling. At the `ReadFilePieces` level, tests should cover LF, a lone CR, a break landing in the second piece, and the limit reached before any break answering false without waiting.